When an operator executes a plan that has no pauses from a front end, the choice shown on the source panel is not kept in the saved system configuration. The execute's choice should be stored in the same single save of cfg.ini that follows the plan's play. Otherwise it is lost or needs a separate write.

Today `OperatorActions::execute` calls `enqueue()` first and emits `executed(q, origin)` only after that. According to the new comment, a plan without pauses plays inside `enqueue()`, and the system configuration is saved there too. By the time `executed` fires, that write of cfg.ini has already happened. Whatever the listeners record for the source panel's choice misses that save. Adding a second save just for the choice would mean writing the file twice, so I want to keep the one write and move the signal ahead of it.

The fix is to emit `executed` before calling `enqueue()` and return the `PlanId` that `enqueue` gives back. The signal's comment in the header becomes "is being queued", and it notes that the choice is stored with the save that follows the play. I should check that no listener of `executed` depends on the plan already being queued or on knowing its id. A test should pin down that after executing a plan with no pauses, cfg.ini already holds the choice, and that it was written only once.